The test sources have drifted from the project's formatting style. Comments are aligned by hand, some lines run past the column limit, and include and using lists are out of order. The tests should be brought in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the hex test, the trailing comments on the "abc" and "0g" cases are padded with extra spaces so they line up. The formatter keeps the two comments aligned, with two spaces before the one on the longer line, so the extra padding goes. The loop over characters that hexDigitValue should reject, from U'/' through U'\uFF10', goes past the column limit on one line. It has to wrap, with the EXPECT_EQ body moved onto its own indented line. Nothing about the cases, the expected values or the assertions changes.

The same pass reaches other test files. Using-declarations and includes get sorted there. Calls that now fit are joined into one line, and ones that don't are broken differently. Adjacent string literals are split the way the formatter lays them out. Since all of this is whitespace and ordering, I won't add a new test. What matters is that the suites still compile and pass unchanged, and that the formatter reports no further differences for these files.